Rewriting a saved title tree in place can grow its block past the end of the file. A following TruncateToCommitted then cuts that block off, even though the header on disk already points at it. The tree and the articles must survive truncation and reopen correctly.

When WriteTitleTree rewrites an existing tree block, it writes at oldAt, flushes, and leaves CommittedSize alone. If the block sits at the end of the file and the new text is longer, the write runs past the old commit point. TruncateToCommitted then trims the file back to CommittedSize and cuts the tail of a block that the saved header already references. The library is left corrupt. I will raise CommittedSize to cover oldAt plus the block size, but only when oldAt lies below the current commit point, which means the block was already committed. A block appended since the last commit stays uncommitted. Using std::max keeps CommittedSize from ever shrinking when the rewrite fits inside the old extent.

The test extends TruncateToCommittedRestoresTheSavedFileByteForByte. It reopens the library, sets node 0's text to a longer title, calls WriteTitleTree and then TruncateToCommitted. It then reopens with reopen(false) and checks two things: the new title is read back, and the article behind node 2 still reads "article C". That shows both the tree and the rest of the file stayed intact.